When a run starts without --recover and an earlier run's autosave exists, this run's autosaving can overwrite or remove that file before the user decides whether to continue it. The earlier unsaved changes must be kept until the user answers. This run's own unsaved changes must not be lost either. Both sets of changes should stay findable on later starts.

Today startAutosave in the non-recover branch only reports "Unsaved changes from … are in path; start with --recover to continue them" and returns. The Autosave object then behaves normally. tick writes to path() once there are unsaved changes, and mapSaved removes the file at path(). Either one destroys the earlier run's work before anyone has chosen. My fix is to call autosave.holdEarlier() right after that report. While holding, tick does nothing and mapSaved only marks the map clean. finish writes this run's map to the first free spare name, sparePath(n) from 2 upward, instead of touching path(). A spare written that way is not this run's autosave, so it does not set owned.

Because spares can pile up across runs, startup must also list them. I loop n from 2 while sparePath(n) is a regular file and report each one with its modified time, falling back to "an earlier run" when the time is empty. The list stops at the first gap, which is acceptable because finishPath fills the lowest free name. A test should pin down three things. Holding prevents any write or removal at path(). finish picks a free spare and skips symlinks. Startup reports every consecutive spare.